The HFS and container fixture tests each carry an identical copy of the loop that opens a partitioned fixture disk, checks which partition-table reader it detects, reads the table and compares every expected partition's file-system kind, info text and volume label. I want that check shared by the fixture tests, so new partitioned fixtures can be covered by a table row instead of another pasted copy.

Today both PartitionedDisks tests define their own expect_t struct and the same loop body. That body opens the disk with fs_fixture_disk at 512-byte sectors, runs detect_arch and asserts the arch, then calls read_table. It finds each expected part by part_order, compares fs_kind, info_text and volume_name, and finally destroys the list and releases the disk. The two copies differ only in their rows. I'll move the record type and the check into the shared probe-kit header next to LogCapture, as listed_part_t and an inline expect_listed_parts taking the fixture name, the expected arch_kind_t and the expected parts. That header now needs the partition header. Each test keeps its own row table and calls the helper once per row.

I'm not making this a parameterised fixture, because the rows are tiny and a free helper with SCOPED_TRACE on the fixture name and the order keeps failures readable. One behaviour changes on purpose. The missing-partition check becomes EXPECT_NE followed by continue, not ASSERT_NE. So a part absent from the table is reported, the remaining parts are still compared, and part_list_destroy and release still run. Today that assert aborts the test and leaks the list and disk. The ASSERTs inside the helper return only from the helper, so later rows still run. The existing rows for both tests should pass unchanged.